The slot table in the frame I/O panel works only with the mouse. A keyboard user cannot move from cell to cell, cannot open a cell's editor, and cannot type straight into a label. The table should take the keys the way other grids do. Arrow keys should move a current cell. A key should open that cell's editor, as a click does, with any typed text carried in. Up and Down in the label editor should step to the label above or below. Closing an option box without a choice should give the keys back to the table.

Today the in-place editors (the type selectors, the option boxes and LabelEdit) are children of the scroll box's viewport, and only a mouse click opens them. Nothing keeps a current cell, and closing an editor leaves focus wherever Qt moves it next. I plan to reuse the shared keyboard helper, the one the lamp grid and colour fields now use. It gets a Cells callback built from View.KeyCells() while the table is shown, an Edit callback, an EditorStep callback and an EditorCancel callback, and the panel keeps it in Keys. EditCellByKeys should open the same editor a click would and pass the typed text in. I also reparent the editors to SlotImage, so they scroll with the cell they stand over instead of staying fixed in the viewport.

LabelEditStep stores the label and opens the one above or below. LeaveLabelEdit and CloseBox return focus to the table. HideCellEditors has to check whether focus was inside SlotImage before the editors hide, so it can send the keys back to the table. Each box's popup view needs the event filter too, or Escape in an open list is missed. DrawSlotView must call Keys->Refresh() because the cells change when the table is redrawn. Tests should check four things: arrow movement, typed text reaching the label, Up and Down at the first and last label, and focus after Escape on a box.